When a disc is ripped to MP3, the track-name split setting is ignored at tagging time. Every track name is always broken at the split character into an artist and a title, even with Split off. A name like "Song/With:Bad*Chars?" then ends up with a truncated title instead of the full name under the album artist. With Split off, the whole track name should be the title. With Split on, the part before the separator should be the artist and the part after it the title. Users who leave Split off should get their track titles intact.

Today RipRun::writeTags always calls m_c.tags.split on task.trackName with the naming settings' split character and takes field 1 as the title. Whether the user has Split turned on is never checked. So a track name that contains the separator loses everything before it, even when the user never asked for artist/title splitting. The fix is to start with the title set to the whole track name and only run the split when m_c.settings.split is true. I'm deliberately not gating on something like whether the split character is empty. The setting is the user's real intent, and the character can legitimately appear in plain titles.

The artist side needs a look as well. With Split on I expect TPE1 to be the part before the separator ("Song") rather than the album artist. I still need to check how the artist for a track is derived in the tagging path and that it follows the same setting. With Split off it should stay "The Band". The characters that are invalid in file names only matter for naming the file, not the tag, so the tag should keep them verbatim.

For the test I want one test that renames track 2 to "Song/With:Bad*Chars?", restricts the selection, and encodes twice, once with split false and once with split true. It reads TPE1 and TIT2 with TagLib and deletes the file between runs so the glob finds exactly one "02 *.mp3". While I'm in this suite I also want to pin down that the saved DIRECTORYMP3 in the settings ini is the output root and not the per-disc album folder. Otherwise the next disc would land nested inside this one.